In the query screen, if the clerk types one of the combo's captions (for example "依 帳號") into the editable combo and then leaves it with Tab or presses Enter, the screen treats it as if that caption had been picked from the drop-down list. That wrongly stops 次筆 from going on with the running query. Typing a caption should count as typing, not as a list choice. 次筆 should stay available, and choosing from the list should still behave as it does now. Clerks often type captions rather than open the list, so this matters.

Right now every QComboBox::activated signal goes to model_->chooseComboItem with the item's text. Typed text goes to model_->typeCombo through editTextChanged, unless refreshing_ is set. The trouble is that Qt itself emits activated when an editable combo loses focus or gets Return/Enter while its edit text matches an item. That activation reaches chooseComboItem, and the model cannot tell it apart from a real pick in the popup. I can't tell them apart inside the slot either, because in both cases the index and text are the same. The only difference is which event is being handled when the signal fires.

So I'll install an event filter on combo_ and on combo_->lineEdit(). When a FocusOut arrives, or a KeyPress of Key_Return or Key_Enter, the filter sets a member flag, comboTypingEnds_, with a QScopedValueRollback. It then delivers the event itself with watched->event(event) and returns that result. Any activation Qt makes during that call is routed to typeCombo instead of chooseComboItem. The flag is checked on entry so the nested handling does not recurse. A FocusOut with Qt::PopupFocusReason has to be skipped, because opening the list moves focus to the popup, and a real pick made there must still count as a choice. The flag needs a declaration in the class header, next to refreshing_. I also need to include QScopedValueRollback.

The test should cover this sequence. Step with 次筆 so the caption is put back to "依 中文戶名". Then select all, type "依 帳號", and press Tab. 次筆 should still be enabled, and cmd_5 should show the expected record. After that, a genuine chooseFromList should still change the combo text and leave the displayed record unchanged. The expected stepping state after that pick probably changes, so I need to recheck it.